The app's dialogs layer can pick one folder or several files, but it has no way to ask the user for a single existing file with a custom title and an optional file-type filter. Upcoming settings and support screens need that one-file picker. Tests also need to script and record it, like the other panels.

QtDialogs today builds a QFileDialog for chooseFolder and for chooseFiles. chooseFiles takes only a title and uses ExistingFiles mode, so a caller wanting exactly one file would get a multi-select panel and no filter. I'm adding chooseFile, which takes an OpenPanel carrying a title and a nameFilter. It uses ExistingFile mode, applies the filter only when it is non-empty, and returns nullopt when the dialog is not accepted or nothing is selected. Otherwise it returns toPath of the first selection, the same way chooseFolder ends.

I pass a struct rather than loose strings so the panel can grow later without touching every override. The Dialogs interface needs the pure virtual as well. The test fake overrides it: it records each OpenPanel and answers from a queue, where an empty queue means Cancel. Tests should check the recorded title and filter and that Cancel yields no path.